The test-support header puts the opening brace of its inline and template function definitions on a line of its own. The other test and fuzzer sources are moving to the same-line brace style, so this header should follow and the test code reads consistently.

This header declares helpers for the tests: runChild, bytesOf and sharedBlock. Those three have bodies, and each opens its brace on a separate line after the signature. The companion sources are being converted so that function braces sit on the signature line. If this header is left alone, the test code would carry two brace styles. My job is to bring these bodies into line with the new style and change nothing about what they do.

I am not touching any logic. runChild still returns waitChild(startChild(fn, limitSeconds)) with its default limit of 60 seconds. bytesOf still copies sizeof(T) bytes. sharedBlock still placement-news a zeroed T into sharedPages. Declarations without bodies have no braces and stay as they are. A formatter config could enforce this later, and that probably still needs a look, but here I only reformat. No new test applies. Building and running the existing suite and fuzzers, and confirming that nothing behaves differently, is enough.